The MeterView test for voice cells and loading progress uses single-line, brace-less `if` statements to guard its pixel assertions. These trip the project's style or lint checks, or compiler warnings about dangling else with gtest macros. The assertions should be written so the test builds cleanly while checking exactly the same things.

In VoiceCellsAndLoadingProgress, each case sets `voices->progress`, marks the view dirty and paints. The test then checks two pixels on row 8. When `c.cyanEnd > 10`, the pixel just before `cyanEnd` must be `kCyan`. When `c.cyanEnd < 106`, the pixel at `cyanEnd` must be `kMagenta`. Pixel 106 must always be `kBlack`. Each guard is a bare `if` followed by an `EXPECT_EQ ... << c.progress`. gtest's EXPECT macros expand to their own if/else, so an unbraced `if` around them is the classic dangling-else pattern. Compilers do not warn about it, but brace-required style rules reject it.

The fix is to wrap each guarded assertion in braces. I could restructure the cases so the guards are not needed, but that changes what is tested. Braces keep the same conditions, bounds and failure messages. The test's behaviour must stay identical. Other brace-less EXPECTs elsewhere in the file probably deserve the same look.